A DragonDOS image whose track 20 and track 16 differ opens writable today, even when track 20 is itself damaged, meaning its bitmap does not match its own directory. Every write updates both tracks, so a put or delete on such a disk would overwrite track 16, which may be the only sound copy. Such images should open read-only with a clear reason, while files can still be copied out. Disks where track 16 merely lags one change behind track 20, as imgtool leaves them, must stay writable. Fresh imgtool disks must open cleanly and stay writable.

Today the DragonDOS reader compares track 16 against track 20 and reports "ERROR, Diferencias entre el TRACK 16 y el 20" when they differ. It also checks track 20's bitmap against the allocation that its directory gives. Each finding is noted in the read report, but neither refuses writes. A disk whose track 20 is corrupt therefore still takes puts and deletes. Since each write rewrites both system tracks, the one good copy on track 16 would be replaced by the bad one.

I can't simply refuse whenever the copies differ. imgtool routinely leaves track 16 one change behind, so that rule would lock out ordinary disks that imgtool has touched. What tells the two cases apart is whether track 20 agrees with itself. If its bitmap matches its directory, it is the current, sound copy and track 16 is just stale. If the copies differ and track 20's bitmap also disagrees with its directory, I can't tell which copy is right, and the safe course is to change nothing. So after CheckBitmap I'll add a step in ReadDragonDos. It refuses writes only when a backup-bitmap or backup-directory difference has been noted together with a bitmap difference. The refusal goes through report.refuseWrites, with English and Spanish text explaining that track 20 and its copy on track 16 differ, that track 20's bitmap does not match its directory, and that files can still be copied out. Reading does not change: track 20 stays the source, so a damaged entry is still read from track 20.

This test file covers the behaviour end to end against real imgtool images, which probably needs the read_report and recording_prompter test headers. I'll add two helpers. SystemTrack slices 18 sectors of a track from a single-sided image. EntryNamed finds a track-20 directory entry by its 11-byte name by scanning 160 slots of 25 bytes, ten per sector, from sector 362.

The tests should pin down several things.

First, fresh imgtool disks open without any report and without a refusal, for both JVC and VDK and for one and two heads. Track 16 must equal track 20 at the head-adjusted offsets, and a put must store.

Second, after several imgtool puts and a delete, the image has a lagging track 16. It reports only the track-difference message (a RecordingPrompter lets me check every text) and still accepts a put.

Third, with track 16 copied from track 20, the disk is sound. After our put and save, the two tracks stay equal and the reopened image gets no report.

Fourth, I damage track 20 alone by pointing F7's first extent at F8's sectors. That should produce the Spanish difference message, then the bitmap prompt, which I answer no. WriteRefusal should mention track 16, and F7 should read F8's bytes. Both PutFileIntoImage and DeleteEntry must be refused with a message naming track 16, and the disk bytes must stay exactly the damaged ones. After switching the language to English, RewordWriteRefusal should give the English reason.

The edge cases lie in the condition itself. A bitmap difference with equal copies should not trigger the refusal; the rule only reacts when both findings are present. Likewise, a backup difference with a self-consistent track 20 must stay writable. The reader unit test for reports of differences with track 16 should assert both branches, including the exact English reason text. Other checks that already refuse writes are untouched, since refuseWrites is simply added on top.